Today the spawn helper always forks the whole process and then execs. It also always runs argv[0] as the file, so a caller cannot run one binary while giving the child a different argv[0]. Forking a large parent is costly when the caller has not asked the child to die with its parent. Two things are wanted. First, spawning should be cheaper in the common case. Second, callers should be able to name the executable apart from argv[0], and that file should be searched in PATH when search_path is set. Stdin from /dev/null, the stdout/stderr redirection and the error reporting should all keep working as before.

Right now Spawn turns the argv and environment strings into pointer arrays and opens a report pipe. It then forks. In the child it sets PR_SET_PDEATHSIG only when die_with_parent is set, points stdin at /dev/null, dup2s the requested stdout and stderr descriptors, and calls execvpe or execve on argv[0]. A failed exec sends errno back through the pipe. Every call pays for a fork, even though only the death-signal case needs a fork of its own. Because the exec target is always argv[0], a caller cannot pass a display name or a login-style argv[0] separate from the real path.

I plan to add a `program` field to SpawnRequest, documented as the file to run when it is not argv[0]. Spawn resolves it once into a local `program`, falling back to argv.front() when the field is empty. Both paths use that local. When die_with_parent is false, I use posix_spawn or posix_spawnp with file actions. These open /dev/null on stdin and adddup2 stdout_fd and stderr_fd when they are non-negative, which matches what the child does today. posix_spawn returns the error directly, so this path needs no report pipe, and I map a nonzero result to Spawned{-1, error}. I keep the fork path only for die_with_parent, because there is no portable posix_spawn attribute for a parent-death signal. Inside that path the die_with_parent check becomes unconditional: the prctl and the getppid check that compares against `parent` always run there.

Some edge cases need care. The empty-argv check stays first, so argv.front() is never read when argv is empty. The search_path comment in the header now refers to the program's name and no longer to argv[0]. I also need to make sure file actions report a failed open of /dev/null as a spawn error. With posix_spawnp, a program name containing a slash should be used as a path, the same as execvpe. Other callers of SpawnRequest probably need no change, since `program` defaults to empty.

Tests should cover both paths, with die_with_parent set and unset. Each should check that a missing program returns ENOENT with pid -1. Each should check that stdout and stderr redirection reaches the given descriptors and that stdin reads EOF. A separate test should set `program` to a real binary while giving argv[0] an arbitrary name, then confirm the child runs and sees that argv[0]. search_path should resolve a bare name through PATH in both modes.